The initials avatar hard-codes its look in the paint code: the font, the 0.34 × size initials scale, and the near-black light-theme initials colour. That is inconsistent with other widgets whose metrics and colours live in shared style definitions. The avatar's look should be driven by a style that callers can swap, while the default look stays as it is.

Right now DuruvavAvatar::paintEvent takes st::font::initials, scales it to 0.34 × m_size, and draws the light-theme initials in QColor(0x1B, 0x19, 0x17). The dark branch uses c.surfaceVariant and c.textPrimary from the theme, and it stays that way. The sidebar account and header bell widgets are moving their literals into style structs as well. I'll follow the same pattern here. The constructor gets a trailing const st::AvatarStyle& that defaults to st::avatar, and I keep a pointer in m_style. Existing callers keep compiling and keep the default look.

I store a pointer rather than a copy. That matches the sibling widgets and keeps the style shared. The trade-off is that every style passed in has to outlive the widget. A global like st::avatar does, but a temporary would leave m_style dangling. The light colour is stored as an RGBA value and converted with QColor::fromRgba, so any alpha it carries is kept.

This depends on AvatarStyle in KitStyles.h providing initials, initialsScale and lightInitials, and the default values still need checking. A test should check two things. First, a default-constructed avatar paints the same as before. Second, a custom style changes the scale and the light-theme colour, and the dark theme ignores it.